Reading the control file stops partway through with plain messages such as "the grid is too large", "too many exempt cells", "too many roughness classes" or "too many cross-sections". To do this, the reader has to be handed the run's limits. That ties the file format to the capacities of the run and makes the reader depend on the limits. The reader should report every value as the file states it and never judge it against run capacities. All such limit checks, including the time-step checks now made at the start of a pass, should be done in one place: when the run is loaded.

Today ControlFile::read and ControlFile::parse both take a ControlBounds, and the limits header builds one with control_bounds(Limits). parse_terrain compares the grid against bounds.grid_side and n_exempt against bounds.exempt_cells. parse_run compares nclass against bounds.classes and n_sections against bounds.sections. When any of these is exceeded, ControlParser::stop records an InputError built from the file name, and every later value is left unread. parse also sets the section count given to read_output to 0 when n_sections is above the bound. As a result the reader both parses the file and enforces capacity, and its messages are plain strings rather than the numbered refusals the rest of the run uses.

The root of the problem is the dependency. The limits header includes the control-file header only so it can build ControlBounds. Every caller (MAINMENU, the test helpers, the terrain and calibration tests, and the fuzzer) has to pass a ControlBounds from control_bounds (of s.control.limits in MAINMENU, of kLimits elsewhere) just to read a file. I don't want to move the bounds somewhere else or make them optional, because either way the reader would still make capacity decisions. The cleaner split is for the reader to return values as they stand and for the load to check them against s.control.limits. So I am deleting ControlBounds, control_bounds, stop and the four early checks. I am also removing the bounds argument from read, parse, parse_terrain and parse_run, and documenting on read that the load checks the values. The limits header no longer needs to include the control-file header.

The same principle applies to the step plan. run_pass currently refuses 1012 when dt_step exceeds dt_record. It throws when steps_per_record does not fit a 4-byte integer, and refuses 1013 when the record step is not a whole multiple of the simulation step. These checks belong with the rest of the load, so I am taking them out of run_pass. I still need to confirm that the load performs the grid, exempt-cell, class and section checks as numbered refusals, and also 1012 and 1013 and the step-count overflow. If it does not, moving them would let bad input through.

RUN_STEP_COUNT and RUN_SIMULATION become backstops. Their long explanatory messages can shrink to short ones, because a state that passed the load should never reach them. I am also exposing RUN_STEPS_BEFORE_TRUNCATION so the load can check the untruncated count before calling RUN_STEP_COUNT.

Edge cases need attention. read_output now receives the raw n_sections, so a huge value makes it try to read that many sections. I need to check that the reader and take_list stop cleanly at the end of the file without allocating to the requested count. This matters especially for the fuzzer, which reads before READ_PARAM. A negative count is passed through just as it was before, since the old guard only tested the upper side, but it is worth a look now. take_list for exempt cells and sections likewise receives whatever count the file states.

Tests should pin down several things. A control file that exceeds each limit must now parse completely, with every later value present, rather than failing midway. Loading that same file must end in the expected numbered refusal. A plan with dt_step above dt_record, or with a non-whole ratio, must still be refused with 1012 or 1013 at load. And an oversized n_sections must not make parse misbehave.